`vantreel update` acts on the named rows straight away, with no view of what it is about to change. It should first show the plan, each row with the version it showed, and get confirmation before touching anything. Scripts and tests need `--yes` to proceed without a prompt.

Today this test unignores com.example.foo, checks that the row is back, and runs `update` on kApp with only `--accept-terms`. It expects exit code 1, because the appcast feed is not served, and "Foo App" somewhere in standard output. Once `update` prints a plan and waits for an answer, this call would probably block or be refused for lack of a terminal. It would then stop testing what it is meant to test: that the unignored row reaches the appcast installer again. Passing `--yes` keeps the run non-interactive. I prefer that to feeding an answer on standard input, which would tie the test to the prompt's wording.

The assertions themselves can stay. "Foo App" is looked up with find, not a prefix match, so a plan printed ahead of the installer's output should not break it. The exit code of 1 still reflects the feed failing rather than the user declining. Every other end-to-end test that calls `update` needs the same flag, and the npm test should pin down the plan's exact text.